Building the main window does work for the orientation page even though the window opens on another page. The page's picture of the unit beside the car and the style's arrow icons on its two buttons are all made up front. Each record shown while the page is hidden (at start, or after a read, a load or an identification) redraws a picture nobody sees. This slows the first frame. The picture and icons should be made only when the orientation page is first shown. While the page is hidden, a record should only choose the position. Once the page is visible, changes should draw at once as before.

Today BuildOrientationPage gives btnOrientationLeft and btnOrientationRight their icons straight from style()->standardIcon with SP_ArrowLeft and SP_ArrowRight. The style reads those arrows from image files in every size they come in, so that cost lands while the window is built. The picture in FOrientationPicture is drawn as soon as the window has a position, which is why the current StartsAtTheDefaultsPosition test can expect a non-null picture before anything is shown. The window opens on a different page. The user may never visit the orientation page, yet every record pushed through ConfigToControls while it is hidden pays for a fresh drawing.

I will take the arrows' icons through kvx::WhenShown on each button, and set them only if the button has no icon yet. The picture follows the same rule, keyed on the page. When the position changes while tsOrientation is hidden, FUnitOrientation and cbOrientation still move, but no drawing happens. The first show of the page draws whatever position is current. I am not moving the drawing into a paint handler. The warning balloon and other code read FOrientationPicture directly, and a clear rule is easier to test: hidden means not drawn, shown means drawn at once. The existing check that a drawing is only redone when the position or style changes should stay as it is.

The orientation test file needs the most rework. I will add a ClickTab helper that shows the window, waits for it to be exposed, and clicks the page's tab on the PageControl1 tab bar at the centre of tabRect. It then asserts that the page became current. Clicking rather than calling setCurrentWidget follows the user's path, so the deferred work is triggered by the same show the user causes. ShowPage is ClickTab on tsOrientation. ClickingEachListItemSelectsItAndDrawsItsPicture now uses it in place of its own show and setCurrentWidget. PictureParts, DarkStyleInvertsTheUnitButNotTheFrameOrTheCar and DrawnAgainOnlyWhenThePositionOrTheStyleChanged must call it first, because SetUnitOrientation on a hidden page would now leave the picture empty.

StartsAtTheDefaultsPosition becomes PictureWaitsForItsPage, and it should pin down the whole cycle. At start the position is 1 and the warning group is hidden, as before. After showing the window and processing events, the picture, imgOrientation's pixmap and the left arrow's icon are all still null. After showing the page, all of them are set, including the right arrow's icon. Next I go back to tsCommon and push unit_mount_position 5 through ConfigToControls. FUnitOrientation and the combo index move to 5, but the picture's cacheKey stays that of the first drawing, which proves nothing was drawn while hidden.

Returning to the page must draw position 5, so the picture differs from the first. Then SetUnitOrientation(1) with the page visible must give back exactly the first picture. That shows drawing is immediate when shown and repeatable from the kept drawings.

Elsewhere the same idea reaches other pages, so the main window test should count parses through FIcons. The count is zero after building and positive after the first frame. It grows when every visible tab is visited, stays within the number of pictures, and does not grow on a second visit. The warning icon on this page, currently built from warning.svg at build time, probably also needs to go through the shared icon store, which still needs a look.